Building the run report JSON converts each module's path to UTF-8 over and over. The conversion happens once when the module is written into the modules array. It then happens again for every item in every phase that points at that module. A long install can have many items per module, so the report does repeated wide- or ANSI-to-UTF-8 conversions of the same few strings. Each module path should be converted only once per report. The JSON output must stay exactly the same, including the empty module_file for items whose module index is out of range.

Right now RunReportJson loops over record.modules and calls WriteModule, which does Utf8(module.record.path) itself. Later, for each phase, WriteItem runs for every item. If item.module < record.modules.size(), it calls Utf8(record.modules[item.module].record.path) again, and otherwise it writes an empty string. Every item reference therefore pays for a fresh conversion through platform::WideToUtf8 or AnsiToUtf8, even though the result depends only on the module index. The count of those conversions grows with the number of items, not the number of modules.

I will build a vector of converted module paths, reserved to record.modules.size(), during the existing modules loop. Each converted string is passed into WriteModule, which writes it instead of converting. The same vector goes to WriteItem, which indexes it. This reuses the loop that already walks the modules, so I avoid a separate pre-pass and a cache hidden inside the writers. The bounds check moves from record.modules.size() to module_files.size(). The two are equal once the loop finishes, because exactly one entry is pushed per module. The modules array is written before the phases, so the vector is complete by the time any item uses it. Passing module_files.back() to WriteModule right after push_back is fine, because the reference is only used during that call.

WriteItem still needs the record for product_folder, so it keeps that parameter. I should check whether anything else calls WriteItem or WriteModule and update any caller to the new signatures. A test should compare report output for a record with several modules, including non-ASCII paths. It should cover items that share a module index and one item whose module index is past the end. The expected result is byte-identical JSON, with module_file empty for the out-of-range item.